Reading strings from a data file copies every line through a buffer owned by the file holder, even when the whole line already sits in the stream's own buffer. Line-by-line reads of large files pay for that copy on every call. Reading should return the line without copying it whenever that is possible. The result must stay exactly the same in every delimited string mode: CR handling, lines longer than one piece, lines that cross the end of the stream's buffer, and the END indicator.

Today `FileHolder::ReadStringInMode` switches to reading, calls the mode's `stringReader_` to fill the reused `text_` member, and returns a `const std::string&` to it. `text_` avoids an allocation per line but not the byte copy. To skip the copy I have to stop promising a `std::string` and return a `std::string_view`. The header comment then has to say that the text lives in either the holder's buffer or the stream's buffer, and stays valid until the next read or positioning. `FileRead::GetString` changes its virtual signature to match, and the host-string caller takes a view instead of a reference. Copying the view into the host string is all it needs anyway.

The fast path looks directly at the stream's `_ptr` and `_cnt`. It applies only to delimited modes, so I need a small description per mode: whether the mode is delimited, which delimiter it uses, and whether it drops a CR before the delimiter. That comes from `DelimitingFor`, which is set together with the reader and writer in `SelectStringMode` and starts out matching mode 1. I scan no further than `_cnt` bytes, and never more than `PieceSize`. The reader splits longer lines into pieces, and I must not return a longer line than it would. If the delimiter is not found within that window, I fall back to the reader. I also fall back on a zero byte, which the reader handles differently. In mode 2 the delimiter is itself the zero byte, so the scan stops on it first. On success I move `_ptr` and `_cnt` past the delimiter and trim a trailing CR where the mode says so. For a non-empty line that leaves the stream `AtEnd()`, I clear the indicators. That probably matches what the readers do, so END stays clear until the next read, but I still need to check this against each reader.

The test should read many lines in modes 0, 1, 2, 3 and 7. Together they must cross the stream's buffer boundary several times, and include lines of 2046, 2047 and 2048 bytes around the piece size. Every line must come back whole. After the last line, one more read must return empty and set END.